In readInPieces, the call to shareOut spells out the same lambda twice, once for each work callback, and both call reader.read over a chunk range into pieces. Anyone reading it has to compare the two to see they match. The wanted result is a call that makes plain that both callbacks do the same work, with no change in behaviour.

Right now readInPieces hands shareOut two inline lambdas with identical bodies. Each captures by reference and calls reader.read(begin, end, pieces) on a std::uint32_t range. The other arguments are the chunk count, plan.chunksPerPiece and plan.worthAHelper. The repetition is a maintenance risk: someone could edit one copy and miss the other, and a reader has to diff them by eye to see the two paths agree. I'll bind the lambda once to a local named read, captured by reference as before, and pass that same object in both callback positions.

A const lambda should be fine, because calling it changes captured state only through references, which the const does not reach. Still, I need to check how shareOut takes its callbacks. If it takes them by value or by const reference, passing one lvalue twice works. If it needs a non-const reference or an rvalue, it won't. Nothing should change at runtime, so the existing tests on readInPieces, covering both the shared and the unshared case, should keep passing unchanged.